Long paths over 255 characters are tested separately for saving and for opening. The open test only reads a hand-written one-line file. A design saved to such a path should be shown to open again with its objects and window title intact.

Right now the save test calls makeThree and builds a directory path well past 255 characters. It checks that the save raises no message box, that the written file matches projectFileText, and that rememberedFileName holds the path. The open side has its own test. That test writes a single CIRCLE line under a similar deep path and checks the count, title and remembered name. So nothing checks that a file we wrote to such a path can be read back from that same path.

I'll extend the save test into a round trip rather than keep two half-tests. After saving, I queue the same path in fake.files.answers and call openProject. Then I expect three objects and the title "Kelvara Stitches (path)". I'll rename the test to say it saves and opens. The standalone open test then becomes redundant, so I drop it. AnyBytesOpenWithoutHarm sits next to it, and whether it is covered elsewhere still needs a look.